When a user types quickly into the text box, characters can land out of order and the typed text gets scrambled. Each character-producing key should reach the box in the order it was typed, while pending events still get their turn before each key.

Right now Text1_KeyPress returns early for keys that carry no text and are not Enter. For every other key it calls windowSystem_.processPendingEvents() before doing anything else. Pending events include further key presses the user has already typed. Those later keys get dispatched to Text1 inside this handler, before the current key has returned false and been delivered to the box. So with fast typing, a later character reaches the box ahead of an earlier one.

I want the pending non-input work, such as timers and repaints, to keep running here, because that is why the call exists. Only input should be deferred until this key has been handled. The cleanest option is a window-system variant that processes pending events while holding user input back. It probably maps onto Qt's ExcludeUserInputEvents, which leaves those events queued rather than dropping them. I will add that variant and call it here. Moving the pump after the box receives the key would change when the unloaded_ check and the Enter handling run, so I am not doing that.

The comment should say why held keys wait their turn. A test should queue several characters quickly and check that the box text comes out in typing order. It should also check that an unload happening during the pump still stops the key.